Building the influence matrix, refreshing the right-hand side and solving the circulations all run on one thread, with a full elimination on every solve. Probing the velocity components also takes two separate passes over the vortices. This makes runs with many free vortices slow. These steps should use the configured threads and avoid repeated work, while giving results identical bit for bit to today's. The current single-threaded behaviour should remain available as a literal mode.

Right now BuildInfluenceMatrix fills the n by n+1 system on one thread. UpdateRightHandSide loops over the free vortices row by row, and SolveCirculations eliminates from scratch each time. Anyone who wants both velocity components calls CalcVelocity twice, which means two elliptic evaluations per vortex and two root-based cut-off tests. I plan to keep the current bodies as literal variants and choose between them on m.Exec.Literal. On the fast path, rows are spread over the shared pool, the elimination is recorded once when the matrix is built and replayed on each solve, and a new CalcVelocityPair is declared in the header that does one pass with one paired kernel call per vortex. I am not loosening the arithmetic: the aim is equal bits, not near agreement, so the sums have to stay in index order.

The edge case I'm most wary of is the cut-off. Skipping the square root is only acceptable outside a narrow band around the squared radius. Inside that band I still take the root, the same way the literal test does. A non-finite or non-positive radius has to fall back to always taking the root. Tests should check that CalcVelocityPair matches the two single calls exactly at attached vortices, at skipped indices, just inside and just outside the cut-off, at control points, and on the axis including y = -0. They should also check that a singular system keeps the previous circulations on both paths and leaves the matrix copy intact.